The volume-handling types still carry the old "KT" prefix: the mount table, its entries and source URLs, the server-mount interface and its result, the status display, the credential prompt, and the record of mounts we made. The prefix carries no meaning here and makes the code noisier than it needs to be. Drop "KT" from these types and their headers so the layer uses plain names throughout, with call sites and test fakes following along. Keep the mounter class's own name. Nothing about how shares are found, mounted, recorded or translated back to server paths should change.

The mounter's implementation talks to the rest of the volumes layer through KT-prefixed types, apart from MountURL. The constructor takes a KTMountTableSource, a KTServerMount and a KTStatusDisplaySource. scanMountedVolumes and transformToNetworkVolumePath walk a shared KTMountTable of KTMountEntry values. The free helpers networkURL and serverPath work on KTMountEntry and KTMountSourceURL. mountNetworkVolume gets a KTServerMountResult back and drives a KTStatusDisplay. recordMount stores a KTMountRecord holding mntfrom and mnto. The prefix says nothing a reader needs. It is just a longer spelling of names that are already unambiguous inside the volumes directory.

What I want is a pure rename. Each of those types loses its prefix and becomes MountEntry, MountTable, MountTableSource, MountSourceURL, ServerMount, ServerMountResult, StatusDisplay, StatusDisplaySource and MountRecord. The logic stays untouched. The checks in scanMountedVolumes (fewer than four parts gives nullopt, skip a holder without a source URL) stay the same. So do the case-insensitive comparison in recordedMountPoint, the statfs lookup through absoluteCleanPath, and the two-step resolution in transformToNetworkVolumePath that tries the path as written before the canonical one. Only the spellings of types change.

I leave KTMounter itself alone. Its header keeps the KTMounter.h name and the tests still construct KTMounter. Renaming the class touches every place that holds one, and I'd rather do that as its own step than fold it into this one. KTMountRecord does get renamed, because it is declared in the mounter's header alongside the class. The callers that read mountPoints() then see QHash<QString, MountRecord>.

The includes need care. The headers are renamed too: MountEntry.h, MountTableSource.h and ServerMount.h. Once the prefix is gone they no longer sort where they did, so ServerMount.h moves after MountURL.h to keep the include block alphabetical. The old KTServerMount.h include goes away in the same move. In the mounter header, the KTStatusDisplay.h include becomes StatusDisplay.h, and the forward declarations of the entry, table source and server mount change to the new names. The constructor declaration gets reflowed, since the shorter parameter types now fit on one line.

Beyond this file, the rename ripples outward. The test fakes change their base classes: FakeMountTable, FakeServerMount, RecordingStatusDisplay and ScriptedPrompt. The credential types become CredentialPrompt, Credentials and CredentialRequest. The concrete implementations become SystemMountTable, GvfsServerMount and CifsServerMount, with their headers renamed. The file-server tests construct these, so they follow as well. Anything else in the project that includes the old headers or names the old types will also need updating. I still need to look for remaining KT-prefixed volume names once the build runs, since a missed forward declaration would only surface as an incomplete-type error somewhere else.

No new behaviour means no new test is called for. The existing ones are what pin this down. The fake-based mounter tests and the file-server tests should compile against the new names and keep asserting the same things: the URLs handed to the server mount, the status calls recorded, the mntfrom and mnto in the stored record, and the server paths produced. If any expectation needed changing to get them green, that would mean I had altered behaviour rather than names.